The web bindings for the counting lab build every reply by hand as loose JavaScript objects. They also read typed entries themselves: background time, carbon and age, dating minutes, repeat settings, and the set-up of a table run. The desktop dating tab repeats that same parsing, so the web page and the desktop can drift apart in what they accept and how they refuse. The bindings should only pass the page's texts to the lab and hand back typed replies with a fixed shape. The page should get the same fields it uses today.

Today every operation in this file that can refuse, save `loadTable`, replies through `failure` and `success`, which make a fresh `val` object with `ok` and an `error` run through `message`. The queries do the same thing their own way. `chainDefaults` builds an object with the unit cast to int. `sampleInfo` builds one holding the grid facts plus an array of the unstable members. `counterProgress` reads the counter's state straight off `lab().counter()`. `shownCounts` and `repeatCounts` go through `numbers`. So the shape of each reply exists only in this file's code and has no C++ type behind it.

The deeper problem is that several wrappers parse input themselves. `measureBackground` calls `readBackgroundTime`, and `newDatingSample` calls `readCarbon`, `readAge` and `isBlank`. `countDatingSample` calls `readDatingMinutes` and then multiplies by 60, and `repeat` calls `readRepeatSettings`. The desktop `DatingTab` repeats the carbon, age and minutes parsing word for word. `runTable` goes further: it does `readRunSetup`, the random refusal and the choice of time unit, which is the nuclide lab's own work. Every rule about what an entry means is therefore written twice.

My plan is to move the parsing into `CountingSession`. It gets overloads that take the typed text and a decimal point and return a `Message`: `measureBackground`, `newDatingSample`, `countDatingSample`, and probably `repeat` as well. The dating tab and this file then both call those. The table run goes through `NuclideLabSession::prepare` and `run`, which return either a refusal or something prepared to run. The choice of unit then lives in one place. `setupTexts` folds into `runTable`: `atoms` of the first member stands in for `initial` when the latter is not an array. On the reply side, I would rather give the page plain structs through `value_object` than keep hand-built objects. Those are `Outcome`, `ChainDefaults`, `SampleInfo` and the session's `CounterProgress` and `Member`. Returning `std::optional` and `std::vector` then lets embind produce null and arrays. Another route would be to keep the `val` helpers and only call the new session methods. That would leave the reply shapes untyped and leave `failure`, `success` and the per-query builders as dead weight.

Some things have to change with this. The unstable members leave `sampleInfo` and come from the session's `countable()` through a new `countingCountable`, so the page must make that extra call. The `index` key has to stay, mapped onto `place`. `countingLoadTable` is no longer registered, so I need to check how the page gets the table's chain starts now. Embind needs registrations that this file doesn't supply. `decay::Message` and `decay::Report` are now returned directly and sit inside `Outcome`. `ChainDefaults::unit` is a `TimeUnit` enum where it used to be an int. The optional and vector return types need registering too. Each of these needs a look, and any page code that compares `unit` to numbers does too. `intervals` becomes an int, which should not matter to JavaScript.

I also need to check some edge cases. `countDatingSample` here used to refuse when there was no dating sample. The session's text overload ignores the bool returned by the seconds overload and returns an empty message. Without a sample, that would report ok, so I need to settle what the page should see in that case. A refusal with no words, as from `kRefused`, must still reach the page as `ok` false with an empty error. `countSilver` keeps its rule that an empty refusal without a sample counts as a failure. A blank age still means a hidden one.

Tests should pin down these points:
- Each refusal text for bad carbon, age, minutes and background time, on both the desktop and the web side.
- A random table run refused through `prepare`.
- The unit of a logarithmic run.
- `atoms` used when `initial` is absent.
- `countable` skipping stable members and reporting their places in the chain.
- `progress` being empty without a counter.
- The field names the page reads staying `ok`, `error`, `steps`, `grid`, `last`, `unit`, `symbol`, `index`, `running`, `time`, `finished` and `intervals`.